The headless test window system has no way to simulate a compositing manager starting or stopping. Windows therefore never hear that compositing changed, and translucent windows never get repainted. Tests need to flip compositor state on this fake backend and see the same notifications and repaints a real desktop would produce. Without that, the handling of translucency and backdrop blending cannot be exercised headlessly.

The headless window system already lets tests reshape the environment, for example SetMonitors replaces the monitor list, and it delivers events to windows through Queue. It has no way to change compositor state, though. The X11 backend is gaining compositor awareness, probably through the _NET_WM_CM_S selection, and a desktop-picture backdrop for translucent windows. So the fake needs a matching control. I'll add SetCompositor(bool), which does nothing if the state is unchanged, so repeated calls don't flood windows with events. Otherwise it stores the flag and queues kCompositorChanged to every window.

A compositor toggle also changes what a window with alpha looks like on screen. Without a compositor, translucent content has to be blended against the backdrop by the window itself. So any visible window with HasAlpha also gets a full-window kExpose, a rect from 0,0 to its bounds' width and height, to force a repaint. Hidden or opaque windows get only the change notification. This needs compositor_ declared in the header, and probably a getter. Tests should check that a toggle queues one change event per window, plus an expose only for visible alpha windows, and nothing when the state is unchanged.